The performance counter window's list cuts off the counter path in its first column even when the list has plenty of room, so users cannot read which counter they are watching. The path column should widen to show the whole path as far as the value column leaves space. If a path is too long for that, the column should stop at the room available. Any width the user sets on the column by hand should stay as it is through later samples, and not be reset on each timer tick.

Today CollectCounterValues rebuilds ListPerf on each sample: it adds a row for each counter, ends the update, keeps the sort order, and sets the label and the preview. Nothing sizes the path column to its contents, so a path such as the total counter gets cut off. The list already has fitColumn, which can measure the contents, but fitting the first column on every sample would undo any width the user gives it and could push the value column out of view.

My plan is to fit after endUpdate, using the existing fitColumn(1), to learn the width the paths need. I compare that with the widest fit so far, which the window keeps as a member. The column moves only when a path wider than any before shows up. Then it takes the larger of its current width and the smaller of the needed width and the room left, where the room is the viewport width minus the value column. If no wider path appears, I put back the width the column had before, so a user's width lasts through the timer. The value column must keep its width in every case.

The test resizes the window to its design size and adds the total counter. It checks that column 0 is wider than that text, then sets the column to 60 and runs Timer1_Timer, and the 60 should stay. Next it adds a counter whose instance name is far too long. The value column should keep its width, and column 0 should fill exactly the viewport minus the value column. To make that possible, the test network fixture needs a series with that long instance.